The benchmark file has copy-pasted logic in two places. The fill routines for the log table and the product table each run their own COUNT(*) query to learn how many rows already exist. The two "through sqlite3" benchmarks each repeat the same timing loop, which fails the run when sqlite3 reports no time. Any fix to one copy has to be made again in the other. The count code also reads the result without checking that a row came back. I want each of these to exist once, with the benchmarks behaving the same as today.

Today fillLog and fillStock each open a QSqlQuery on connection(), execute "SELECT COUNT(*) FROM" followed by a hard-coded table name, call next(), read value(0).toInt() into have, and call finish(). The two blocks differ only in the table name, log_entry or product. Neither checks what next() returns, so if the query fails, value(0) is read from a query with no current row. I think that yields an invalid QVariant and therefore 0, but it depends on Qt's behaviour rather than on anything the code states.

I'll move this into a small helper, rowCount, that takes the table name. It returns count.value(0).toInt() when next() succeeds and 0 otherwise, so the fallback is written down explicitly. I can drop the explicit finish(): the query object goes out of scope when the helper returns, which releases it before connection().transaction() is called in the caller. Before this change the finish() call is what made that ordering safe, so keeping the query local to the helper preserves it. Building the SQL by concatenating a table name is fine here, because only fixed literals are passed in. I'll add a comment that the count is used so a second run on the same database file adds no rows, since that is how `have` seems to be used further down.

The second duplication is in BM_LogsAll_QueryThroughSqlite3 and BM_StockList_QueryThroughSqlite3. Each builds a script, then loops over the state, calls sqliteSeconds(script), and skips with the error "sqlite3 reported no run time" and breaks when the result is negative. Otherwise it calls SetIterationTime. I'll pull that loop into timeThroughSqlite3(state, script), placed after sqliteSeconds. I'm keeping the script construction in each benchmark because the column lists, the range/filter fragments and the ORDER BY clauses really do differ. A helper that took those pieces as parameters would hide more than it saves. The loop itself is identical in both, so extracting it changes no behaviour. The error text and the break after SkipWithError stay as they are.

The benchmark registrations and their use of manual time are probably unaffected, because SetIterationTime is still called in the same place for each iteration. It is worth checking that the registration for the sqlite3 variants still calls UseManualTime, but nothing in this refactor touches that.

As for verification, this is a pure refactor. I'd run the fill routines twice on the same file and confirm the row counts don't grow on the second run. I'd also check that both sqlite3 benchmarks still report per-iteration manual times, and still skip with the same message when sqlite3 produces no timing output.